The benchmark's quorlan-cli table prints one row per run, so a single noisy run decides the figures. We want to run each compared case several times, with the count set on the command line, and have the row report the medians of the runs. The table also cannot tell a receiver that sleeps until data arrives from one that polls. It should show how often quorlan-cli wakes per block moved. Each run should also record how the phone itself saw the region's transfer. Without these, the comparison against the plain receiver at 460800 means little.

Today RunCliCase fills one ProgramResult with the wall time, user and system CPU, and the run's total CPU. It then checks the moved bytes against the flash. PrintCliRow takes that one result and prints the time, then user, system and total CPU scaled per MiB by PerMiB, then CPU as a percentage of wall time. If the run failed, it prints the error in the time column. Nothing records how the process waited. One run per case also means scheduler noise goes straight into the table.

From the child's run I want its voluntary context switches. The run record probably exposes them as voluntarySwitches, and I store them as wakeUps. A process that blocks on the serial port once per block switches about once per block, while a busy poller switches far less or in bursts. So wake-ups divided by the number of blocks, (bytes + block − 1) / block, gives one comparable figure. I also take the phone's own view of the transfer. FindTransfer looks through the simulator's events for OP_WRITE when flashing and OP_READ when dumping, for the run's byte count. That goes into a TransferFigures on the result so the wall time can be set against the time the line was actually busy. I record it only after the exit-status check, because a failed child has no complete transfer to find.

PrintCliRow changes to take a vector of results for one case. Averaging would let one stalled run drag the row, so I use Median over each figure through a small lambda. The total CPU median is taken over user+system per run rather than summing the two medians, so that the total CPU reflects a real run. The row's byte count comes from the first result when flashing. When dumping it is kDataSize, the same for every run. If any run failed, I print that failure and stop, since a median over partly failed runs would hide it. An empty vector prints nothing. When there is more than one run, the label says "(median of N)". Every row gains a new last column, and the failure row needs one more empty cell to keep the table aligned.

The header must declare the new ProgramResult fields and the new signature, and the header line of the table in main needs the extra column. main must gather the runs per case, honouring a --runs count kept between 1 and 20. The plain receiver comparison lives elsewhere.

To test this, a case with one run should print exactly the same figures as before plus the wake-ups column. With three runs, each column should be the median of that figure, not a mixture. A failing run anywhere in the vector must yield the failure row. FindTransfer should pick the write op for flash cases and the read op for dumps.